Extracting a compressed image is slower than it needs to be: each file is decoded and then written, one after the other, so the disk waits on decoding and decoding waits on the disk. Extraction should overlap decoding with writing, so that large extractions finish sooner.

Today extract_only walks g_files in table order and calls extract_one on each. Each call probably pulls content through content_for_each, which decodes on the calling thread into that thread's own buffer and only then hands the pieces to the writer, so decode and write time add up. The content layer is gaining a read-ahead mode for a single thread that reads files in table order. While it is on, the next two files of the table decode on other threads into buffers of the whole-file bound (8 MiB each), and switching it off joins those threads. I keep extraction's code as it is and only turn the mode on around the loop.

The care is in switching it off. On the early return, when extract_one fails, I must turn read-ahead off before returning, or threads stay live. On success I turn it off before extract_readme, which is not one of the table's files. A test should extract a compressed image and match it byte for byte, and should also fail one file partway through to check that the call still returns cleanly.